Joining polylines in a large drawing costs far more memory than it should. The reader keeps every vertex of every polyline, but joining without contours only looks at where each polyline begins and ends. I want the join job in that mode to read a drawing so that only the first and last vertex of each polyline are kept. The vertex counts must stay true, the written output must come out exactly as it does today, and this must hold when a large file is read in two halves at once. Big drawings should then join in little memory.

Today ReadPolylines fills the model with every vertex, whatever the job is. For a large file it reads two halves: the helper thread fills `second.model` from the split that SplitGuess finds, and Join merges the two afterwards. ReadPolylinesToWorkOn reads the same way for every caller. A join without contours holds the whole vertex columns even though it only looks at the ends.

I'll pass an `ends_only` flag through ReadPolylines and ReadPolylinesToWorkOn, defaulting to false in the header so other callers keep full reading. The join job passes `!contours`, because contours also need the vertices in between. The flag lives on PolylineModel, so the builder and the writer can read it from the model without a second reader. Both models need it: `model.ends_only` and `second.model.ends_only`. If only the first half had it, the halves would store vertices differently and the join of the halves would break. The kept last vertex's step has to span the skipped vertices, so the writer can still find where that vertex begins. `vertex_count` still counts every vertex, and StoredVertexCount and LastVertex give what the columns really hold. A polyline of one or two vertices stores all of them.

While I'm here, a full reading of a file of at least `kSmallestSplitFile` bytes will hold many vertices anyway, so I tell both halves' vertex columns to ExpectMany. An ends-only reading is left out, since it stays small. In SplitGuess I switch the line reader to `lines.Stream()`. Once I do, I probably shouldn't hold a view to the previous line, so I keep only whether it was a trimmed "0". That is the same test the old `Trimmed(previous) == "0"` made.

A test should read one large drawing both ways. It should check that each polyline keeps its full count, that the columns hold two vertices per polyline with the right first and last coordinates, and that the stored place plus the last step equals the sum of steps in the full reading. It should use enough polylines to force a split reading, and end by running the join job to confirm the output is unchanged.